A parse running in the child process is stopped only after it has used five seconds of processor time. A child that waits or stalls without using the processor can hold its caller, such as a fuzzer or a test, for up to two minutes. A parse should have one short real-time deadline, so that any hung or slow child is stopped quickly.

Right now the child sets up two limits before it parses. `RLIMIT_CPU` has a soft limit of `kChildCpuSeconds`, which is five, and a hard limit one second above that. `alarm(kChildWallSeconds)` adds a 120-second backstop. SIGXCPU is reset to SIG_DFL along with the crash signals, so going over the CPU limit kills the child quietly. The comment explains the aim: count processor time so that a busy machine does not fail a good file. The cost is that time spent blocked or stalled does not count toward the CPU limit. Such a child runs until the two-minute alarm, and whoever is waiting on it stalls for that long.

I'm replacing both limits with one wall-clock `alarm(kChildSeconds)` of five seconds. Since the parser reads tens of megabytes a second, five seconds is probably plenty for realistic inputs. With no CPU rlimit, SIGXCPU no longer needs resetting and can come out of the signal list. SIGALRM stays at SIG_DFL, so the alarm still ends the child without running the parent's handlers. The comment should describe a plain time limit. I still need to check the parent side: if it reads the child's termination signal and reports SIGXCPU differently from SIGALRM, that path is now dead. Tests should check that a parse that never finishes ends in roughly five seconds of real time. They should also check that a child that blocks without using the processor is stopped by the same deadline.